The X11 global hot-key backend has rough edges that show up in daily use. If the X server goes away, registering a shortcut should fail cleanly and say so once, not report success or repeat the same warning. If a hot key's release never arrives, for example because a screen locker broke the grab, the next real press must still count as a press and not be taken for a repeat. Showing a key's character should not recompile the keymap on every call, but it must still follow a layout switch at once. The tests also need to be trustworthy: no state leaking between them, and no test that passes by accident.

Today `XkbKeyboardLayout::characterForKey` calls `session->fetchKeymap()` on every call. That is how it stays correct after a layout switch, but each call costs a round trip and a full keymap compile. I want the layout to keep its compiled keymap and rebuild it only when the server announces a change. It will select XKB NewKeyboardNotify and MapNotify on the session, treat a core MappingNotify as stale too, and drain those events before it decides whether to fetch. I prefer this to a time-based cache because a cache would either show an old layout for a while or refetch anyway. Ordering makes it correct: `currentGroup()` is a round trip, so any change made before it has already been queued as an event by the time the keymap is checked. Nothing else reads events on that connection, so draining them there takes nothing from anyone.

The layout test pins this down. I run ten lookups, and after them the fetch count must still be 1. After `setxkbmap ... de` I ask for a character with no wait, and the z position must already read "y". After that the count must stay flat across ten more lookups, and `carbonKeyCode(52)` must still map to z, because positions do not change with the layout.

The adapter in this test suite also reacts to layout changes, with a debounced refresh. `TearDown` restores the us layout and then sleeps for a fixed `settle(200)`, so a refresh that comes late lands in the next test. Instead I record `keymapRefreshes()`, wait up to 3000 ms for it to rise, and then wait for 300 ms of quiet. If the count never rises, the adapter never connected in this process and there is nothing to wait for, so I return.

For a lost connection, I build a standalone `X11HotKeyEvents` on its own `XkbSessionProvider`. I register one key, then `shutdown()` the socket, which is what happens when the server quits. Two further registrations must both return an error and leave the ref at 0. A message handler catches warnings in categories starting with "GlobalKeys", and exactly one may appear, containing "lost the connection". Warning once matters because a session that died would otherwise flood the log on every retry. Whatever tracks "already warned" in the events class probably still needs a look to make sure it resets per session.

For the missing release, I press ctrl+alt+z and wait for one press. Then I call `xcb_ungrab_keyboard` on the standalone events' own connection and do a round trip, so the release goes elsewhere. I confirm that no release was counted, then unregister and re-register the hot key, as the disabled and menu-open modes do. A fresh tap must then give two presses in total and one release. The bug I expect is auto-repeat filtering that remembers a key as "down" across re-registration. Re-registering is the point where that held state should be forgotten.

Finally, `AHeldKeyStillGivesOneOfEach` assumes the server repeats held keys. If it does not, the test passes no matter what the code does. I add a precondition first. Another client turns auto-repeat on, and a `FocusedWindow` takes the focus and counts the KeyPress events for z over a 1.5 s hold. That count must be greater than 1. The window is mapped and then focused after a round trip, since there is no window manager to do it, and it is destroyed before the real test grabs the key. `HotKeyCounter` and `carbonControlOption` (0x1800) keep the new tests short.